Most screens, the score screen included, load their pictures and ignore whether the load worked. A missing or damaged picture leaves a blank or stale screen and no explanation. Every picture load should stop the game with a clear error naming the file instead.

The score screen builds a name such as "score%d.pcx", merges its palette and calls show_pcx_file, then discards the int it returns. So when the file is missing or unreadable, the score lines are drawn over whatever is on the page. The interface bitmap code already avoids this with a local show_interface_sheet. That helper maps a result of 1 to fatal_file_error with errno, or ENOENT when errno is zero, and maps any other nonzero result to EIO. Its checking is right but it is used only in that one file.

Instead of copying that check into each caller, I'm moving it into a shared core/file_faults header as show_picture_file(name, flag). The score screen and the other menu, replay, cockpit and calibration screens then call it, keeping the same second argument. The refusal of a bad mission file also becomes fatal_file_fault there. The error text should probably stay as it is. A test should point the score screen at a missing scoreN.pcx and check that it ends in a fatal error that names the file, not in a drawn screen.